The end-to-end tests for the password question type a password, press OK and then carry on at once. Checking a password now takes a while because the stored form is a slow hash, so the tests can read the result, or type the next guess, before the program has answered. Each step should finish before the next one starts, so the tests stay reliable. The helper that writes the password options file is also copied into several test files and should be written once.

Right now `Enter` puts the text into `kPwdBox` and sends `BM_CLICK` to `kPwdOk`, then returns. When that was a plain comparison, the answer was ready by the time the click returned. With a slow hash, the dialog probably shows "Checking the password..." in `kPwdMessage` while the check runs, and the click returns before the verdict. A test could then read an old state or type the next guess while the check is still running. A fixed sleep would be slow on fast machines and flaky on slow ones. Waiting only for the window to close is also wrong, because a refused guess leaves the question open. So I will wait until the window is gone or the message text is no longer "Checking the password...", with a limit of 20000 ms to give the rounds enough time. A 64-character buffer is enough for that comparison. If the wait runs out, the assertions that follow will catch it.

This file also has its own `PasswordFile`, which scrambles each option with `KeyScramble` and joins them with "\r\n". Another e2e test file has an identical copy. I will replace both with a shared `PasswordOptionsFileOf` in the common e2e support and call it from `Prepare`. The other file gets the same `Enter` change. The tests that already go through `Enter` should now pass steadily, including a run of several wrong guesses in a row.